The message reader tests, along with several neighbouring test files, do not match the project's formatting style. Many data rows and lambdas run past the line length the formatter enforces, and continuation lines are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. The wanted outcome is test sources that already match the formatter's output, so later edits stay small and reviewable. Test behaviour and row names must stay exactly as they are.

Right now the test file contains long single lines, for example the lambda passed to the `MessageReader` in the `read` helper, the `how` description in `checkRead`, and many `QTest::newRow` rows in `framing_data`, `limits_data` and `dispatch_data`. The longest ones run well past the column limit. The continuation lines were aligned by hand under the opening `<<`, and the formatter lays these out differently. The constructor arguments after that lambda also sit at an odd indentation that matches nothing else in the file. None of this is wrong at run time, but every formatter pass would churn these lines.

The cause is simply that these tests were written and edited without running the formatter. The same is true of sibling test files: the Ozm framing test, the VPN management test, the backend log reader test and the VPN scripts test. The framing test also ends with a stray trailing blank line. I want to bring all of them in line at once so the cleanup is a single, purely mechanical step and does not leak into functional changes later.

I will run the formatter over the files and accept its output, rather than re-wrap lines by hand. Hand-wrapping would only produce another layout the tool disagrees with. Another option is to fence the data tables with formatter-off markers and keep the columnar alignment, which does read nicely. I am not choosing that, because the alignment already drifts whenever a row name changes length, and exemptions tend to spread. Some results look a little odd. One example is the "too many arguments" row, whose concatenation breaks with a deeper continuation indent and then realigns the remaining `<<` operands. Another is the long "endless line in pieces" expression in the log reader test. I will leave these as the tool produces them, because touching them by hand defeats the purpose.

The main thing to watch is that no token changes, only whitespace and line breaks. Byte literals with an embedded zero, such as `QByteArray("A\0x\n1\n0\n", 9)` and `QString::fromUtf8("A\0x", 3)`, must keep their explicit lengths. Expected log strings with a double space, like "OZM_VPN_DEACTIVATE  Skipping command.", must stay intact even when the formatter moves them onto their own line inside braces. Row names are used to report failures, so they must not change. String literals are never split, so embedded text stays the same.

No production code changes. The changes are limited to test sources: this file, the other test files mentioned above, and the removal of the trailing blank line at the end of the framing test. If the project pins a formatter version, I should use that version, because different versions wrap lambdas and operator chains differently. That is probably why some of these layouts look the way they do.

For verification, the suites should build and pass unchanged, with the same set of data rows and the same expected messages and log lines. Running the formatter a second time on the result should produce no further changes, which confirms the files now match its output. No new test is needed, because behaviour does not change. A whitespace-insensitive comparison of the old and new files should come out empty.